The nearest-palette-entry search needs a way to learn, for a whole box of sRGB colours, the range of fixed-point OKLab values those colours convert to. With that range it can rule palette entries out for a region at once instead of measuring each colour. The bounds must never be too narrow, so every colour's conversion really lies inside them, and they must be tight enough to be useful.

Today this header offers only per-colour conversion, OkLabFromRgb and OkLabPreciseFromRgb, plus a squared distance. The NearestColour search is moving to cells of 8 by 8 by 8 sRGB colours. Each cell keeps the entries whose least distance from the cell's OKLab bounds is within the least of all entries' greatest distances. To do that it needs a box-to-bounds function, OkLabBoundsOf(low, high), returning low and high OkLab corners. I declare it here beside the conversions so it can share their internals. The contract must refer to the fixed-point OkLabFromRgb, including its rounding, not to the precise values. Otherwise the search could wrongly rule out an entry.

Edge cases are a single-colour box, the full cube, and boxes at black, where lightness changes fastest, and at white. A test should sweep colours in several boxes and assert each conversion falls inside the bounds. It should also check that an 8-level cell away from black spans well under a tenth of kOkLabScale in L.